Today the program refuses to start when the saved launch bookkeeping holds odd values. If the launch counter is already at its largest possible value, startup hits a fatal check. The same happens if the stored first-launch time is not a number, is infinite, or is so far from now that it yields an absurd day count. These values live in the user's own settings file. Startup should survive them, and a test should show that it does.

In LaunchManager::doIt, the day count comes from the stored first-launch time: floor((now − first) / 86400). A KR_ASSERT then requires that count to be finite and below 9.0e18 in absolute value. A second KR_ASSERT requires the counter to be below qint64's maximum before it stores counter + 1. Both checks are fatal. The stored values come from a file the user can edit or damage, so a bad entry stops the whole program. That is the wrong response to bad data.

I'll replace both asserts with recovery. For the first-launch time, if the day count is not finite or its magnitude exceeds a generous bound, I log through platformLog, store now as the first launch, and treat the day count as zero. I'm choosing a bound of 1.0e9 days rather than keeping 9.0e18. Any real clock difference is far below 1.0e9, and the tighter bound keeps the later static_cast to qint64 well inside range. For the counter, I'll stop incrementing at the maximum and log, rather than wrapping or asserting. The FatalError include gives way to QnLog.

The test should seed the counter at qint64's maximum and check that firstLaunch and everyTime still fire and return "1", with the counter unchanged. It should then loop over NaN, 1e308, −1e308 and +infinity as the stored first launch. Each case should still return "1", leave the first-launch time reset to the current time, and leave launchManagerLastExecutedLaunchDay at 0.